The HTTP client reads a server's `Content-Range` header to learn where a resumed body really starts, but that parsing is buried inside the curl header callback and cannot be tested on its own. It also accepts a start offset too large to fit in 64 bits: it quietly clamps it to the largest value and treats that as a real position. I want the start of a "bytes N-M/L" range to be read correctly, with the header name and unit matched in any case. Lines that are not such a header, or whose start is not a valid number, should count as "no range". This should be covered by a direct unit test.

Today `OnHeader` copies each header line into a `std::string`. It resets the range start when a new "HTTP/" status line arrives. It then matches "content-range:" case-insensitively, but only when the line is strictly longer than the name. After that it skips spaces, matches "bytes ", and calls `std::strtoll`, accepting the value when digits were consumed, the next character is '-', and the value is not negative. `strtoll` brings quirks. On overflow it saturates to LLONG_MAX, and the '-' check still passes, so "99999999999999999999-1/2" becomes a huge resume offset. It also allows leading whitespace and a '+' sign before the digits. The logic lives in a static curl callback, so none of this can be exercised without a server.

I'll pull the parsing out into a free function `ContentRangeStart(std::string_view)` and declare it in the header with a comment on its contract. It returns the start, or -1 for anything else. `OnHeader` then keeps only the status-line reset and stores a non-negative result. The status-line check can work on a `string_view` too, so the copy goes away. For the number I'll use `std::from_chars`. It reports out-of-range as an error instead of saturating, and it takes no '+' sign or whitespace. It also works on a non-terminated view, which `strtoll` does not. Since the view is not null-terminated, I must check that `end` is not at the end of the view before reading `*end`. That way "bytes 12" is rejected without a read past the end. The `<cstdlib>` include can go and `<charconv>` comes in.

The test should pin these cases:
- a normal range, a range with no space after the colon, and all-caps name and unit with a start above 32 bits;
- "*/2000", a negative start, and an overflowing start;
- a different unit, a missing '-', and a different header;
- an empty line.